The whole-program tests that drive the "CALCULAR" dialog (entering the step and final time, then pressing calculate) sometimes produce wrong values. When a focused button gets disabled while text is being typed, focus jumps to the field, which then selects all of its text mid-entry, and the rest of the keystrokes overwrite what was already typed. The typing helper should behave like a real user and enter exactly the intended text every time, so the tests are trustworthy.

Right now `calcularCon` and `seguirDesdeGraficas` find the line edit, call `selectAll()` and send keystrokes with `QTest::keyClicks`. They never give the field focus. QTest delivers the key events to the widget anyway, but keyboard focus stays wherever it was, probably on a push button in the dialog. If typing makes the dialog disable that focused button, Qt moves focus to the next widget, which can be the very field being edited. A QLineEdit that gains focus by tab-like reasons selects all its text, so the next keystroke replaces the digits already typed. The entered value ends up truncated.

The fix is to do what a user does: click into the field first. `setFocus(Qt::MouseFocusReason)` makes the field the focus widget, and a mouse-reason focus gain does not trigger select-all. The explicit `selectAll()` afterwards keeps the old behaviour of replacing the previous contents, and after that the keystrokes go in. Once the field already has focus, disabling a button later cannot pass focus into it again. I could instead clear the field with `clear()` or `setText`, but that skips the key events the dialog probably reacts to in order to enable or disable buttons. Sending a real mouse click is another option, but it would put the cursor at the click point, which gets in the way of the selection.

I will put this in one helper and use it in both places, the dt/tf loop and the tf-only path. To test it, the text read back from each field after the calculation should equal exactly the string that was typed, including when a button is disabled during the entry.